Every module contract struct has to spell out `nargout_message = nullptr` and `synopsis = nullptr`, even though most functions have neither. That is repeated boilerplate and is easy to get wrong in a new contract. Contracts should only need to state these fields when a function actually has a fixed nargout text or a synopsis.

Right now each contract, such as MergeRegionsContract, declares every static member the dispatcher reads, and that includes nargout_message and synopsis. Almost all contracts set both to nullptr. The exceptions are NondominatedContract, which has a synopsis, and TreeLeafMatrixContract, which has a fixed nargout text. The header comment that describes the contract shape also lists both fields. I want a shared base that supplies the nullptr defaults. Each contract then inherits from it and keeps only the overrides it needs. A static constexpr member declared in the derived struct hides the one in the base, so Nondominated's synopsis and TreeLeafMatrix's nargout_message still take effect. I prefer this to having the dispatcher detect a missing member with a trait, because the base is plainer and keeps the dispatcher's lookups unchanged.

The base belongs in the contract header next to any_number_of_inputs. Every contract struct has to derive from it and drop its redundant lines, and the sample in the header comment needs updating to match. Other contracts may not be listed here, so I still need to sweep for any struct that reads these members but does not inherit. A test should pin down that the defaults come out as nullptr for MergeRegionsContract and that the overrides still win for Nondominated and TreeLeafMatrix.